Building the full link list makes one separate heap allocation for every row. Each PackedRow carries its own shared ownership count. For large collections this is slow, and it costs memory that stays resident for as long as the list is shown. I want rows that are built together in one pass, such as the ordered link listing, to be cheap to make and to hold. They must read exactly as they do today, must outlive whatever built them, and must be freed once the last row that uses their memory goes away.

Today the PackedRow constructor works in two passes over the cells. It counts the cells, sums their sizes plus a header of one quint32 per cell plus one, allocates a block with make_shared_for_overwrite, and writes the count, the end offsets and the text into it. Every row is therefore its own shared_ptr control block and its own allocation. The ordered listing builds thousands of these in a loop inside forEachLink, and that is where the cost comes from.

My plan is to split the constructor into two helpers: one computes the byte size, and the other writes the layout at a given pointer. The plain constructor then keeps its behaviour, including returning empty when there are no cells. On top of those helpers I add a Packer that hands out space from a shared block of kPackBlock bytes. When the current block cannot fit the next row, it starts a fresh one. Each row gets an aliasing shared_ptr into the block, so the rows share one owner count and the block goes away with its last row. Rows larger than an eighth of a block, and empty rows, fall back to the ordinary constructor, so a large row neither wastes a block nor overflows one. One thing I need to check: offsets are stored as quint32 with no alignment padding between rows. That is probably fine if store() copies bytes instead of doing aligned writes, and I still need to confirm it.

The listing code in the caller has to create one Packer per pass. A test should pack enough rows to span several blocks, include one oversized cell and one empty row, drop the packer and the original vector, and then check that every cell still reads correctly, including the non-ASCII text.